The AnalysisStoreTest fixture still writes references with the ampersand next to the name (`StoreContext &`, `const auto &values`). The rest of the project is moving to the ampersand beside the type. This test should follow the same style so the code reads consistently and the formatter stops flagging it.

The fixture helpers `main()` and `saveTrack`, and the loop over `points` inside `saveTrack`, bind references with the `&` on the variable side. The benchmark, the splits builder, the detail loader and the statistics model are switching to `Type& name` in this same pass. Left alone, this file would be the odd one out and would show up as formatter noise. I'm only moving whitespace around the ampersand. Signatures, the order of insertion, and what `saveTrack` stores on the `Track` and its `CoursePoint`s all stay the same. So no behaviour changes and no new test is needed: the existing AnalysisStoreTest cases should compile and pass unchanged.

I could hand-edit just the two lines quoted above. It is better to apply the same left-aligned pointer rule across every touched file, probably driven by the formatter configuration. That way the style holds going forward instead of drifting back. Other parts of this file may still have right-aligned references and need a look.